When drawings are exported to SVG (optionally with an HTML index), pictures embedded in a drawing are converted to PNG or copied next to the SVG file. Today, if that conversion or copy fails, or if the closing HTML index page cannot be written, the export says nothing and reports success. The user ends up with SVG pages whose pictures are missing, or with no index, and no hint. These failures should be counted with the files that could not be written, so the export's result reflects them.

In `ExportBildKopieren` every branch calls its writer and ignores the result. The wmf branch calls `MetaBildSpeichern`, emf calls `exEmfNachPng`, bmp calls `BildBmpNachPng`, and png/jpg call `dateikopieren`. The function always returns 0. In `ExportDateien`, `if (html) HtmlIndexBeenden();` drops the outcome the same way. Meanwhile a drawing whose `exSchreiber` fails already bumps `ex.fehler`, so there is a count of unwritten files that these two cases simply never reach.

I will keep one local `r` at 0, set it from whichever writer runs, and increment `ex.fehler` once at the end if it is non-zero. I won't make `ExportBildKopieren` return an error. It probably runs per command while the drawing is walked, and a failed picture shouldn't stop the rest of the SVG from being written. Counting it alongside the unwritten files fits what the user already sees. Most writers seem to return 0 on success. `BildBmpNachPng` is the exception: it reports success as 1, so I map 1 to 0 and anything else to -1. I need to confirm that convention before relying on it. For the index, `ExportDateien` increments `ex.fehler` when `HtmlIndexBeenden()` returns non-zero.

To stop this kind of silent drop from coming back, I'm marking `HtmlIndexBeenden` `[[nodiscard]]`. That forces the callers that really don't care to say so with `(void)`. One is the test fixture's `TearDown`, which closes an index a test left open. The other is `HtmlIndexBeginnen`, which closes a previous run's index that was left open. Tests should check that `ex.fehler` goes up when the picture target can't be written, for a copied png and for a converted bmp, and when the index can't be finished.